The test suites each keep their own "wait until this condition holds" helper. This file has a local polling `eventually`, the destination rig has `until`, and the network tests use `nettest::waitUntil`. They differ in how they wait and in their default time-outs. I want one shared waiting helper that every test calls the same way, so waits behave consistently and there is no copy to maintain per file.

Right now this file defines its own `eventually`. It polls a predicate every 2ms until a 60s deadline passes. The GoLive fixture does not use it, though. It waits on `rig.until`, which runs `DispatchQueue::runMainUntil` with a 30s default, both for the status to reach HXStreamingStatusStreamingToEvent and for the stop in `waitStopped`. The network-stream tests use yet another helper, `nettest::waitUntil`. I'm moving everyone onto a single shared `eventually` from the support code, which the destination rig file starts including. That lets me delete the local copy here and delete `DestinationRig::until`. GoLive then calls `eventually` directly, and it still passes 60s explicitly where it did before. I'm not keeping `until` as a thin wrapper, because it would just be a second name for the same thing.

The main risk is a behaviour change. `until` ran main-queue work while it waited. If the streaming status or the recorder state only changes after main-queue blocks run, a plain poll would never see it. So the shared `eventually` probably has to drain the main queue on each iteration. I need to check its implementation, and check which header this file gets it through, before I rely on it. Tests should confirm that the go-live start and stop both still complete within their time-outs. The network tests should still see the reconnect end and the disconnect happen.